When a transcript goes through a sync package and back, it loses its header fields, its stamping counts and its per-word scores. Only the job id is kept. Take a deposition: the deponent's name, the date, a multi-line caption, the attorney, lines per page and the translation flag all come back empty, and the word scores come back as zero. Converting an XML to a package and back should produce the same header as converting it directly. Older readers that only understand the job id still need to be able to read packages written this way.

Right now the record writer emits a single meta record carrying job_id, and the reader understands only that one key. Nothing else from HeaderFields, nothing from StampingCounts, and no wordScore values get into the text. The package round trip drops them silently. The CLI convert test even carries a comment saying header fields and word scores are not part of a package, and it leaves "header" out of the JSON keys it compares.

I plan to add more meta records keyed by name and written after job_id. Older readers will probably skip keys they don't recognise, so the existing format stays readable. A table of key-to-member-pointer pairs keeps the writer and the reader in sync. Fields that are empty are not written, which keeps the output short. The awkward case is the values themselves. A caption can contain CR/LF, which ends a record, and it can contain "|_|", which is the field separator. So I will percent-escape '%', CR, LF and '|' on write and percent-decode on read. '%' has to be escaped too, or a literal "%25" in a caption would not survive. Word scores go on the line record as an optional "sc=" field, with the values separated by '|'. It is omitted when all of a line's scores are 0, since that is what a reader assumes. Non-finite scores are written as 0.

The test needs to pin down several things. The deponent_last meta record comes right after job_id. The caption escaping uses the exact expected bytes. The score field sits between the line text and "pbk=". No meta record is written for an empty field such as continuing. Then a full parse has to restore every header field I set, the job id, the stamping counts and the exact score vector. The CLI convert test should also compare "header", and its comment needs updating.